When a browse window opens on a large table with a filter the index tags cannot fully answer, the window freezes until every candidate record has been read. That is because the first idle turn of the background count computes the whole view set in one go. The window should stay responsive while the count runs. The set should be built a little per idle turn, each turn limited to a short time, and each turn should carry on from where the previous one stopped. The final set must match what one whole pass gives today.

Today Cursor::viewSet does everything in one call. It asks answerFromTags when useTags_ is set and returns the tag result directly if it is exact. Otherwise it turns on sequential reading, loops over either the tag candidates or every record from 1 to recordCount, tests each with visible(), and restores the sequential-reading flag. Nothing in this can be stopped partway, so the browse model's idle-turn fetch blocks for the full pass. Cutting the row count per turn does not help, because the cost comes before any rows exist.

I want a resumable scan object that holds the state viewSet keeps only in locals. It needs to know whether the tags have been asked, the optional candidate set, the growing result set, the last record tested and a completion flag. Each advance call takes a time budget. It asks the tags once, on the first call, and an exact answer finishes the scan at once. After that it picks up with the next candidate after at_ (or at_ + 1 when there are no candidates) and stops when the budget is spent. It checks the clock only every 4096 records, which keeps the clock cost low and also makes sure every call tests at least one record. Sequential reading is set and restored within each call, so between slices the table is left as the caller had it. viewSet becomes a scan advanced once with the default unlimited budget. That keeps one code path, and the sliced result matches the whole pass by construction. The scan needs access to the cursor's private members, so Cursor declares it a friend.

The browse model has to keep the scan between turns, reset it in reload, return early while the scan is incomplete, and give fetch a budget. A test should use a table large enough that a zero budget still needs several slices, with a query no tag answers and some deleted records hidden. It should check that the sliced set equals viewSet and that viewSet agrees with count().